The document's commands have no single home. The settings pane's buttons are wired straight to individual member functions. The preview page's internal links go through a separate private map from selector names to handlers in the web-view code. Nothing in one place says which commands exist, which ones a page is allowed to trigger, or when a menu should offer a command. Those facts drift apart, and it is hard to check that a page link can never start, verify or delete anything. I want one authoritative list that answers all three questions, with the existing buttons and page links behaving as before.

Right now each way into a document command finds it on its own. `connectSettingsPaneCommands` connects nearly every button's `clicked` to a member such as `choosePrimaryCategory`, `removeCategory2` or `makeGalleryImage`. The two rotate buttons get lambdas calling `rotateImages(0)` and `rotateImages(1)`. The web-view file keeps a static `QHash<QString, PageCommand>` that maps selectors like "addImage:" or "removePrefilledProduct" to lambdas. Whether a command should be offered, for example a second category only after a first, lives wherever each caller decides it. Adding a command, or checking what a page may reach, means reading several files.

I want one row per command, holding four things: the command's identity, the selector a page may name it by, the handler, and an optional predicate for when a menu offers it. A static array of such entries, returned as a `std::span` from `commandTable()`, keeps these side by side. Three small entry points sit on top of it. `perform` looks up the row and runs it. `validate` returns true when the row has no predicate, and otherwise asks the predicate about `*m_item`. `pageCommandForSelector` walks the rows that carry a selector. I could keep the hash and add a switch for `perform`, but then the list of commands and the list of page-reachable commands would be two things again, and that split is exactly the problem. A linear search over a couple of dozen rows costs nothing, and the lookup asserts through `DW_ASSERT` when a command has no row.

Handlers differ in what they need from the caller, so each one takes the document plus a sender value:
- `rotateImages` reads the sender's tag.
- `deleteImageFromRepresendetObject` reads its represented object.
- `layoutNameChangedInThumbnailView` reads its title.
- `setCurrentItemHandlingTime` reads its parameter.

The old page lambda for the handling time ignored the argument unless it was a string, because without a "parameter" the argument was the document. I need to check that whatever fills the sender on the page side still leaves the parameter empty in that case rather than passing something odd.

Commands that a page must never reach get a null selector: `removeCategory2`, `removeAttributes`, `getFeesFromEBay`, `verifyAuction`, `startAuction`, the image removal, and the others outside the old map. The selectors I carry over must match the old hash exactly, including "removePrefilledProduct" without a trailing colon.

For the predicates:
- `chooseSecondaryCategory` is offered only when `category()` is non-zero, as the pane's button already behaves.
- Of the two subtitle commands, only the one that changes the listing is offered.
- Inserting a link needs a non-empty description.

In the settings pane, a small `tie` helper connects each button to `perform`. It uses `std::remove_pointer_t` so one helper covers both `QPushButton` and `QToolButton`. The rotate buttons pass tagged senders 0 and 1. The remove-image button keeps its own lambda, because it acts on the pane's current selection and reloads the preview only when something was removed. It is not a plain table command.

Elsewhere, the header needs the new includes, and the old page map has to go from the web-view code, with its lookups moved to `pageCommandForSelector`. A test should pin the selector table row by row: each old selector resolves to its command, and names like "startAuction:" and "verifyAuction:" resolve to nothing. `validate` deserves cases for the subtitle pair, the link command and the secondary category.